Accounts can now sign in with OAuth2, using an issuer, a client id and a scope. The form that settles a shown account before saving does not yet tidy those sign-in texts or check the chosen sign-in method. So stray whitespace or an unknown method number can be stored. The settled account should treat the new values the same way it treats the older ones.

Today SettledAccount copies the shown account and runs HeldText over Caption, UserName, Password, Host and Port. It maps Security through SecurityOfNumber. It clamps a nonzero CheckingTime into IntervalRange. Then it rebuilds Unreadable from the values that still hold their default. The account now carries Authentication, OAuth2Issuer, OAuth2ClientId and OAuth2Scope, and none of them passes through that path. A saved account could therefore hold untrimmed issuer text, or an Authentication number the program does not know.

My plan is to add the three OAuth2 strings to the same HeldText loop, because they are plain text like the rest. I will normalise Authentication with AuthenticationOfNumber, the same way the store reads it. An unknown number should then probably become a password login, matching the store test where a stored 9 reads back as a password login. I will not add a separate check for this. A test should show that a padded issuer comes back trimmed and that an out-of-range Authentication value is settled.